The logger's internal helpers use snake_case names such as log_archives_size_of, log_rotate_with, log_count_sizes and log_archive_name. Other parts of the codebase use CamelCase, so these names look out of place. They should follow the project's naming style, and callers and tests should use the new names, with no change in behaviour.

Today the rotation code exposes several helpers with snake_case names. One is log_archives_size_of, which counts archives 1, 2, ... up to the first gap at 0x500000 each. Others are log_archive_name, log_count_sizes and log_rotate_with, and the wrappers call log_file_path and log_settings. Neighbouring code already uses names like ArchiveCount, MoveArchive and ArchiveLeftovers. I rename to match: LoggerArchivesSizeOf, LoggerArchiveName, LoggerCountSizes and LoggerRotateWith, plus LoggerFilePath and LoggerSettings in the process-wide wrappers. For now I keep log_archives_size, log_rotate, log_file_exists, log_file_size and log_archive_size as they are.

This is a pure rename. The header declarations, the definitions, and every call site have to move together, including the internal ones in MoveArchive, ArchiveLeftovers and the rotation loop. I still need a look for any other users in the project. In the zip-file test only the calls change. Its expectations stay the same: two archives counted, and a directory at archive 3 still isn't treated as an archive.